The shared test helpers (the temporary folder, the whole-file reader, the folder hider and the thread-name lister) live in a namespace called `testing` nested under `platform`. That name shadows and is easily confused with GoogleTest's `::testing` and with other `testing` namespaces in the project, so test code gets ambiguous or needs awkward qualification. I want these helpers moved to a top-level namespace of their own, separate from the platform code, and every test updated to use it. No test behaviour should change.

Right now this archive test file pulls `TemporaryFolder` in from `platform::testing` and calls `platform::testing::ReadWholeFile` by its full name in three tests: the out-stream adapter test and the two `DynamicSplitStream` tests. Other test files reach the same namespace for `HiddenFolder` and `ThreadNames`. Several of them also declare `using testing::Quoted` and `using testing::RunCommand` next to the platform helpers, and one fixture lives in `interview_check::testing`. A bare `testing::` therefore depends on the enclosing namespace. Inside `platform`, it would probably resolve to the helpers rather than to GoogleTest. The helpers are test support, not platform code, so the nesting itself is misleading.

I'm giving them a single top-level namespace, `testsupport`, instead of renaming the other `testing` namespaces or writing `::testing` everywhere. Nothing else in the project is likely to use that name, and call sites stay short. In this file I only replace the qualifier: the `using` declaration for `TemporaryFolder` and the four `ReadWholeFile` calls. The arguments and expected contents such as "012345ab", "0123ab67", "abcd" and "ij" stay as they are. In files that sort their `using` declarations, the new names go after `testing::` so the order stays alphabetical.

The header that declares these helpers still needs a look, and so does every test that uses them: the fixtures holding a `TemporaryFolder` member, the missing-library test with its `HiddenFolder` vector, and the disk-sync test that calls `ThreadNames`. Any remaining reference to `platform::testing` will fail to compile, so a clean build plus the unchanged test suite passing is the check. No new test is needed, because behaviour does not change.